The key script that drives the GUI tests misbehaves when a step's wait times out. It still runs that step's action, and can keep running later steps, acting on a menu that never opened. This has crashed a whole test run. A question dialog left open when a script ends can also hang the run, because nothing answers it. I want a timed-out step to fail its own test case and stop the script there. Any question still open should then be closed so the next case runs. A question left open after the last step should fail the case and be closed too.

Today CKeyScript steps are built with Then(name, wait condition, action, and optional numbers). Run(timeout) executes them and returns a bool. Judging by the reported crash, a step whose wait condition never becomes true within its limit still has its action invoked, and the script goes on to later steps. Separately, if a step's action opens a modal QMessageBox through exec() and no later step answers it, the box's event loop never returns. The run just hangs.

The fix belongs in CKeyScript's run loop. When a wait times out, it records a non-fatal gtest failure that names the step. It skips that step's action and every later step, and makes Run return false. Because the failing step may be waiting while an earlier step's modal exec() is still on the stack, stopping alone is not enough. The script also has to close whatever QApplication::activeModalWidget() is open, so that exec() returns and the case unwinds. After the last step, the loop should check for a modal still open. If there is one, it records a failure mentioning "a question left open", closes it, and returns false. I prefer a non-fatal failure to aborting the process or throwing from inside a Qt event loop, because it lets the remaining cases run. Closing rather than answering Yes or No avoids triggering whatever action the question guards.

Edge cases include a step whose wait limit is a short 300 ms while the overall Run limit is much longer. The per-step limit must be what fires there. Another is a step with no wait at all, marked kNoQuestion, that opens the modal itself. Another is a modal that is closed and then leaves no active modal behind. The failure message has to contain the step's name so EXPECT_NONFATAL_FAILURE can match on it, which also needs the gtest-spi header.

The test should pin down several things for the timed-out case: the first action ran, the timed-out step's action did not, the following step's action did not, Run returned false, and no modal widget remains. It should pin down the same for a script whose only step leaves a question open, with the failure text matched in both cases.